In the main window, when the open database sits on a Firebird server on another machine, the backup items in the "NRezerv" menu are greyed out and nothing says why. The operator sees a dead menu item and may think the program is broken. Each disabled backup item should explain itself. Hovering over it should show a tip, and while the menu is open the status bar should show the same text: "Резервное копирование доступно только для базы данных на этом компьютере". The status bar should be empty again once the menu closes.

Today the server outage test opens the main window on a database served by a Firebird server, waits for the window to become active, and then goes straight into the outage scenario: stop the server, clear the prompts, press F5. Nothing checks the backup menu. The "NBackUp" action is probably disabled because the database is not local, but there is no explanation anywhere, no tooltip on the item and no status tip. A disabled QAction also does not raise hover status tips through the normal path, so the explanation has to come from the menu itself. I need to check how the menu and its actions are built before deciding where to hook in.

My plan is to give the disabled backup actions a tooltip carrying the reason and to make sure QMenu actually shows tooltips. I also want to put the reason in the status bar when the "NRezerv" menu is shown, and clear it when the menu hides. Tying the message to the menu's show and hide is simpler and more dependable than relying on hover status tips, which disabled items do not reliably emit. It also means the operator sees the reason without having to find the exact item. The reason text should live in one place so the tooltip and the status bar cannot drift apart. The message should appear only while the item is disabled, so a local database shows no message.

The existing test is the right place for this, so I am renaming it to cover both behaviours. The test pops up the menu, waits for it to be exposed, and checks the status bar message. It then sends a ToolTip help event at the centre of the item's geometry and compares QToolTip::text with the same string. Finally it hides the menu and expects the status bar to be empty. The outage part of the test continues unchanged afterwards.